The panel's switches are saved to and loaded from the configuration file, but the keys, the process-record fields they set and the check boxes that show them are kept separately, so they can drift apart. I want a single ordered description of them, including keys that are read but ignored, so saving, loading and the dialog stay consistent.

In this header the windows' configuration lines go through per-window functions such as ui_callcount_write_config and ui_callcount_read_config. Nothing here lists the panel's switches. I would guess the writer, the reader and the dialog code each know the keys, the ProcessRecord words and the check-box IDs on their own, so adding or reordering one switch means editing several places by hand. I plan a fixed table of six entries in the file's order. Each entry holds the key, a pointer-to-member to the std::atomic<uint32_t> word in ProcessRecord and the box ID. I take a table over more per-switch functions because the writer, the reader and the dialog can all loop over it, and the order in the file then comes from one place.

A null word marks a key that is still parsed but has no effect, so older files keep loading. Every loop has to check for that null before dereferencing. The definition of ui_panel_switches and its callers still need to be written. A test should save and reload a configuration, check that every switch round-trips in order, and check that the ignored key is accepted without changing anything.